The tune-radio dialog's channel info line shows wrong TX/RX frequencies for VHF radios. It decodes every channel record as if the radio were UHF: a 12.5 kHz step plus a half-step bit. VHF radios encode frequencies differently, with 5 kHz steps, so a VHF channel's displayed frequencies are wrong. The dialog should decode each record the same way the channel editor does, using the radio's band, so the mirrored display matches the radio.

Today `ChannelFrequencies` builds each frequency by hand. It computes (high*256+low)*12500 and adds 6250 when bit 0x80 of flags byte 6 (TX) or 7 (RX) is set, which it calls `HALF_STEP_BIT`. That is only the UHF reading. A VHF radio's record uses the same bytes under a different codec, so a VHF channel comes out wrong. The clean fix is not a second hand-rolled formula. I would reuse the project's own decoder, `ChData::DecodeFrequency`, passing the 16-bit code, the extension bit and whether the radio is VHF. The VHF flag comes from `RadioType & UHF_BIT`. The 0x80 flag bit no longer means "half step" on both bands, so I rename the constant to something band-neutral, `EXTENSION_BIT`. The group check on byte 6 stays as it is, and the header for the channel-data code has to be included.

For the test, the existing display-mirror test never set a band. Because the band now matters, I set `RadioData[40]` to 0x80 up front, which probably feeds `RadioType`, so the current UHF expectations still hold. Then I add a VHF case: close the dialog, clear the band byte, and write slot 4 with TX code 12000 plus 0x4000 and RX code 13920. The test expects "Channel  4 TX:150.00500 RX:174.00000", which pins the 5 kHz VHF decoding of the high code bit. After that, showing "00" confirms the mirror still updates.